French texts write whole hours with a spaced "h", as in "de 10 h à 16 h" or "à 10 h". Today the reader does not treat these as times of day. A French school fête therefore gets no 10:00–16:00 span. The reader should recognise such hours as clock times. It must still leave durations like "24 h à l'avance" or "une pause de 2 h" alone, and "dès 9 h 30" should start the event.

In clockAt, an "h" only makes a clock when it is glued to the number (the branch that checks !after->spaced). That works for "10h" and "10h30". There is also a branch that takes a minute two tokens later and sets clock.next to i + 3, which probably already handles "10 h 30". A bare "10 h" falls through, because a spaced "h" after a number is just as often a count of hours. I won't accept every spaced "h". Instead I'll add a separate branch that needs context. It fires after "à", "vers", "dès" or "jusqu'à", all compared in folded form, so "à" is "a". It also fires at either end of a range: a second "N h" with N up to 24 sits three tokens on, behind "à" or a range connector, or the token two back is "h" behind a connector. The hour itself must be at most 23. The clock is marked certain and hourOnly, and next is i + 2.

Folding makes "dès" identical to "des". The role table already lists "des" as a start word, so "spectacle des enfants à 10 h 30" would wrongly turn the programme item into a start. I'll take "des" out of that word list. It counts as a start only when it is the whole window or its last word, directly before the time.

The test should read the fête sentence as one draft, 10:00 to 16:00. It should also read "dès 9 h 30" as starting at 09:30.